The trailing comments in the crack-network header do not follow one consistent spacing rule. Some sit one space after the code and some three, and their columns are aligned by hand. Across the project, formatting is being made uniform so that a formatter run leaves every file unchanged. This header should match the rest of the code, with no change in behaviour.

In this header, CrackSample, CrackShape and the private members of the network class carry trailing comments spaced by hand. CrackShape::narrowest and openShare, Point::x/y and borders_ have three spaces before the "//". In CrackSample only borderDistance has one space; depth and cell are padded to line up with it. The rest of the project is being brought to a single style. Elsewhere, comments go two spaces after the code, long signatures are joined or rewrapped at a wider column, and function braces go on their own line. So the cleanest fix is whatever the formatter produces, not any alignment I choose. That means two spaces before every trailing comment. The comments in a run of consecutive fields still line up with each other, which is why the three CrackSample comments keep a common column at two spaces past the longest line.

Nothing semantic changes. The default values, the member types and their order, and the private helpers pointOf and halfWidthOf stay exactly as they are. The comment text is untouched as well. A rebuild should be identical, and the useful check is that the formatter leaves this file alone afterwards. No unit test needs updating.